The X11 test driver can only left-click once at a point. Because of that, UI tests cannot right-click to open a context menu, cannot double-click, and cannot wait for a menu or tooltip to appear. They also cannot type keys into an open menu, which has no window of its own to target. Tests need these to exercise context menus and similar pop-ups. Existing callers that just left-click must keep working unchanged.

Today ClickAt runs xdotool to move the pointer with --sync and then issues "click 1", so it can only do a single left click. PressKey focuses a given window before typing. That doesn't fit a pop-up menu, which is an override-redirect window that grabs the keyboard and that tests have no handle to. For ClickAt I'm adding button and count parameters, defaulting to 1 and 1 in the header so current callers compile and behave as before. I'll use xdotool's "click --repeat count button" rather than looping system calls, so a double click stays one command and keeps its timing. For keys I'm adding TypeKeys, which sends "xdotool key" with no window targeting, so the keys go to whatever holds the keyboard.

To detect the pop-up I'm adding WaitForPopup. It polls XQueryTree on the root window until the deadline and returns the first child that is viewable and override_redirect. It returns 0 on timeout. MappedWindows probably filters or describes top-level clients differently, so I query the tree directly. Each pass must XFree the children list, and a child that vanishes mid-scan has to be skipped when XGetWindowAttributes fails. One edge case: a pre-existing override-redirect window, such as a lingering tooltip, would be returned immediately. Tests should check that a right-click produces a popup id, that a double-click registers, and that typing Escape closes the menu.